The recovery journal needs file operations that survive a crash, and the service's file-system interface lacks them. Today it offers only the key store's calls, and nothing promises that a write or a newly created folder or file entry is on disk when the call returns. The journal must be able to create its folders, replace or append to files, rename within a folder, check whether a path exists and remove files. After a crash its state must be whatever was last written. The test double must be able to inject failures into each of these operations.

The interface holds set_protected, exists, create_directories, write_file, read_file and only_root_may_write, and the header describes it as serving the key store. None of these calls says it forces data or directory entries to disk, so the journal cannot rely on them. I am adding a separate group of durable calls instead of changing create_directories and write_file, which probably should not start paying the sync cost or change behaviour. The new calls are create_directories_durably, write_durably with a WriteAt of emptied or end, rename_durably, reachable and remove. The header also needs string_view.

On Linux, each folder created is synced into its parent, and an empty parent means ".". If a non-folder stands in the path, the call returns ENOTDIR. Writes open with O_NOFOLLOW and retry on EINTR. A new file is created with O_EXCL at 0600, and if the create races with another process and gets EEXIST, it reopens what is there. The data is fsynced, and errors from close are reported. When the call created the file, the parent folder also needs a sync. A write that returns 0 has no errno, so I report it as nothing_written (-1). reachable follows links and turns any failure into false, which is why it returns a plain bool.

FaultyFileSystem gets matching Call entries and overrides. Each override returns an injected fault's code or else forwards to the Linux implementation, except that an injected reachable fault means "no". Tests should cover several things: nested folder creation, a file in the way giving ENOTDIR, a link in the file's place being refused, truncate versus append, a new file ending up 0600, and every fault path surfacing its code.